When eviction is given a path that does not exist, the "路径不存在" error prints the raw path. A path containing control characters, bidi marks or invalid UTF-8 can garble the terminal or mislead the reader. The path in this message should be escaped for display, as other path errors in the project are.

Right now `evict` expands the given text with `Paths::expandGiven` and calls `::lstat`. If that fails, it throws an `OstrevaneError` whose message takes `path` verbatim. The CLI escaping that `shown`, `shownName` and `shownPath` did is moving into `DisplayText`, and the scan, backup-run and destination errors are switching to `DisplayText::path` at the point where they build their messages. The eviction error should do the same. I could leave escaping to whoever prints the exception. But the message is already a finished string by then, and escaping it at that stage would also mangle the localized text around the path. Wrapping only the path argument keeps that text intact. It also makes eviction consistent with the other call sites.

Besides the wrap, this file needs only the include for `base/DisplayText.hpp`. A test should evict a nonexistent path that contains, say, a newline or a bidi control. It should check that the thrown message carries the escaped form and not the raw bytes, and that an ordinary path appears unchanged.